A duplicate scan over many files keeps, for every collected file, a record of which directory argument it was found under. That costs memory on large scans, yet the root is only needed for the few files the report writes. The report should show the same roots without holding a per-file table.

Today `PrepareFiles` asks `FileRoots::RootOf` for every kept path and pushes the answer into `ScanFiles::roots`, a vector of optional indices parallel to `paths`. `FileTable` takes that as a span, and `Root` indexes into it. The lookup object is built and then thrown away, so every file pays for an entry. I would rather keep the `FileRoots` itself in `ScanFiles`, next to `root_names`. `FileTable` then holds a pointer to it, and `Root` calls `RootOf(paths[file])` only when a file is actually written. A null pointer means no roots. That replaces the old size check and keeps other builders of `FileTable` working when they pass no roots.

Storing it in `ScanFiles` needs `FileRoots` to be default-constructible, and `PrepareFiles` has to take a reference to the stored copy for filtering. The filter call now does the lookup inline. A test should check that reported roots match before and after, including for files given by name, and that a table with no roots yields none.